GameController gives the forum post through three accessors: the text, the lines shown in the preview, and the full post copied to the clipboard. All three return parts of the same post. Callers should get the post through one accessor and take the part they need, so there is one name for "the post" instead of three overlapping ones.

Today forumPost() returns post().text as a QString, forumPostLines() returns post().lines, and postToCopy() returns the whole ForumPost. The copy button in Form1::bt_copier_Click uses postToCopy(). PreviewWindow::follow uses forumPostLines(). Tests compare forumPost() with expected strings. Each accessor only reaches into post(), so having three is redundancy rather than behaviour. I will make forumPost() return const ForumPost& and drop the other two. I considered keeping the QString forumPost() and only removing postToCopy(). That would still leave two names for one post, and forumPost is the name that matches "Copier".

Callers then take the part they need. Form1 passes forumPost() to PostData. The preview reads .lines. Tests that compare text, including this turn test in both of its checks, now read .text. The expected strings stay the same, because the text itself does not change, only how it is reached. The comment in GameController merges the three descriptions into one. Any other users of the old names probably need the same edit, and the compiler will flag them.